The test harness that runs the server under a virtual X display can only see and operate message boxes. The server is now getting general dialog windows, and tests have no way to check them. A test cannot see a window's controls, their positions, tooltips, focus or checked state, and it cannot press a button or toggle a check box. Tests need to inspect any server window by its title and operate its controls the way a user would.

Right now the display helper reaches AT-SPI through a Python script run by runAccessibility. It knows only "alert" windows of qv_Runtime. AccessibleMessageBox carries the text, the buttons in layout order and the default button, and press() fires a button's "Press" action. That was enough while message boxes were the only windows the server showed. The server is now wiring a DialogEnvironment into Services, though, and those dialogs are ordinary top-level windows with arbitrary widgets. I could add a struct for each kind of dialog, as AccessibleMessageBox is. I'd rather have one generic description: an AccessibleWindow with its title, its extents and a depth-first list of AccessibleWidget. Each widget carries its AT-SPI role name, name, description (the tooltip), a QRect of screen extents and a small set of state names. Tests can then check layout, tooltips, focus and defaults without any new plumbing per dialog. The helpers all() and find() filter by role and by role plus name, and has() reads a state.

On the header side I need QRect, plus accessibleWindows(title), waitForAccessibleWindow with a 30 s default timeout like the message box wait, and act(title, role, name, action). act is generic so it covers both "Press" and "Toggle". The script gains "window" and "act" commands. Several windows may share a title, so the query returns a vector. Extents fall back to zeros when the component interface is missing. A test should open a dialog and find it by title. It should check a button's focused and default states and a check box's checked state. It should toggle the box and see the state flip, and confirm that act returns false for a control that does not exist.